The error type thrown across the reader and writer code is named as if it belonged to textures alone. It is also thrown for BMP, PNG, stream reads and out-of-memory cases. It should carry a name that fits any file failure, so callers and catch sites read correctly.

BufferedSource::ReadAt throws TextureError with ErrorCode::StreamRead and kStreamReadError in two places. The first is when the requested range passes limit_. The second is when pulling more pieces still leaves bytes_ short of the end. The same type is thrown from BMP and PNG readers, the Windows StreamSource, the header parser and the save path. So the name says less than it covers. I am renaming the type to FileError and its header to FileError.h. I keep ErrorCode, the constants and the messages exactly as they are. That makes it a pure rename with no change in behaviour.

Every include, every throw and every catch has to move together. That includes the fuzzer's catch clause, or it would stop catching and trap on ordinary malformed input. The build files and any remaining catch sites probably still need a look. A test should confirm that an out-of-range ReadAt on BufferedSource still throws, now as FileError, with StreamRead.